Several SDK parameter setters in FgQvWrapperImpl push their values to the design through per-parameter free-standing setter methods named set_qv_param_Device1_Process0_…. These are FG_IMG_SELECT_PERIOD, FG_IMG_SELECT and FG_CXP_TRIGGER_PACKET_MODE. The rest of the wrapper is moving to design parameter objects that are written through the `design` member. These setters should use the same access style so the old per-parameter setter methods can go away. Validation and restore-on-failure behaviour must stay exactly as it is.

Right now each of these setters validates its input, saves the old value with RestoreOnFailure, and then calls a dedicated method such as set_qv_param_Device1_Process0_ImageSelector_FG_IMG_SELECT_PERIOD_Divisor, passing true as the second argument. The period setter throws ERR_OUT_OF_RANGE when value_FG_IMG_SELECT_PERIOD <= value_FG_IMG_SELECT. The select setter does the same when value_FG_IMG_SELECT >= value_FG_IMG_SELECT_PERIOD. The trigger packet mode setter maps the value to designMode and throws for unknown values. The trouble is that every design register needs its own hand-written setter method. I want to reach the register through a named member on the `design` object and call write(value, true) on it instead.

I'll swap the three calls to design.<same name>.write, keeping the arguments and the second argument of true, so the checks and restore logic are untouched. I still need to confirm that `design` really exposes members with these exact names and that write takes the same value type and flag. I also need to check that write reports failure the same way the old methods did, presumably by throwing, so that RestoreOnFailure still rolls back. If nothing else calls the old set_qv_param methods, they can probably be removed. A test should check that valid values reach the register. It should also confirm that an out-of-range period, an out-of-range select, or an unknown packet mode still throws ERR_OUT_OF_RANGE and leaves the stored value unchanged.